When no frequency is given, the analyser's sine frequency estimate relies on zero crossings. Noise at about 20 dB, or tones near 0.4 of the sample rate, spoil that count. The estimate should hold across the whole band and at low SNR. Whole-hertz tones should still snap to exact integers, with a tolerance that follows how noisy the estimate is.

Today estimateSineFrequency counts zero crossings with hysteresis at a tenth of the peak. It takes the typical half period and then refines within a lobe's width, keeping the frequency whose fit explains the most of the samples. At low SNR, noise near zero adds crossings of its own. At short periods there are only a few samples per cycle, so the count goes wrong. The test for high tones therefore gives the frequency whenever SNR is below 40 dB. Instead of widening the hysteresis, I keep the count where it is reliable. Where it is not, I fall back to the peak of a Hann-windowed spectrum, averaged over up to four blocks, with the peak located by a parabola through the log powers.

The header gains an optional spreadHz out-parameter. It reports the standard deviation expected at the recording's SNR. settleFrequency uses it to round to a whole hertz within 4× spread. That tolerance is clamped between 1e-3 and 0.02 Hz, so a clock offset of more than a few ppm still survives. A test should cover 40 Hz to 19.2 kHz at 60 and 20 dB, with DC and gain applied. It should check that the frequency comes back exactly and that the round trip stays within three Cramér-Rao bounds.